The command-line tool has three gaps that scripts and users run into. First, `info --json` should always produce valid, ASCII-only JSON, even when an object's name holds bytes that are not UTF-8. Such a name should appear with a replacement character, alongside a hex form of its raw bytes. Second, `render -o` should write the image format its extension names: .png, .jpg, .jpeg, .bmp, .ppm, .tif or .tiff. Any other extension should fail with a clear message and leave no file behind. A path that cannot be opened should report the system's reason. Third, warnings from the scene reader should be printed, not silently dropped.

The CLI tests check the help text and the one-line failure messages, but nothing pins down three behaviours. These are what `info --json` does with odd names, how `render` picks a file format, and whether warnings from the scene reader reach the user. I want each of these fixed and guarded by a test that drives the real binary through `run`. Helpers like `head` can then check the output file's first bytes.

For JSON, object names come straight from the file, so they are arbitrary bytes. If they are passed through unescaped, a lone Latin-1 byte like 0xe9 makes the output invalid UTF-8, and any JSON parser downstream rejects it. I'd rather not refuse the file or strip the byte. The name is shown with U+FFFD written as the escape `\ufffd`, and the raw bytes are also given in hex, so nothing is lost and a script can still find the object. The test builds a cube-and-cone scene and overwrites the "u" of "cube0" at offset 10+4+1+4+1 with 0xe9. It then expects `"name": "c\ufffdbe0", "nameHex": "63e9626530"`. It also checks that a plain name like "cone1" carries no hex field, and that every output byte is below 0x80.

For `render`, the format comes from the extension. The test checks the magic bytes of each kind: PNG, JPEG for both .jpg and .jpeg, big-endian TIFF, BMP and binary PPM. An unknown extension such as .gif must fail before anything is written. The message lists the accepted extensions, and the file must not exist afterwards. This fits with the image writer now taking an explicit row order instead of a bare flag. The CLI has to pass the order that gives a top-row-first file for each format. A missing directory should surface the writer's own text, "Cannot open file …: No such file or directory", with the tool's prefix. That relies on the image writer now appending the system error, which its own tests expect.

For warnings, the scene reader now reports trailing bytes after the last object as a warning, and the scene still opens. The CLI's UI sink has to print these as "morvo-cli: warning: …" and must not turn them into failures. The test sets the slot count byte at offset 13 to 1 so the cone is left over. It expects exit status 0 and output that starts with "morvo-cli: warning: This scene file has ".

The edge cases I care about are names with several bad bytes in a row, and names that are valid multi-byte UTF-8, which should pass through as escapes and not be replaced. For extensions, .tif and .tiff must both count. Upper-case extensions still need a decision. The reader-side tests for cut-short files and trailing bytes live with the scene tests; here I only check that the CLI forwards what the reader says.